Pruning the backup folder deletes files it shouldn't and sometimes keeps the wrong one. Any file whose name starts with "terminal-" or "protest-" and ends in ".ini" counts as a backup. A user's own parameter file, such as "protest-0001.ini", or one that happens to follow the dated pattern, can be removed. When two backups share the same second and the later one was saved under a renamed name, the newer one can be pruned first. Prune should remove only real backups this program wrote, strictly oldest first.

Right now `Prune` collects every regular file that `IsBackupName` accepts. That test only checks for a "terminal-" or "protest-" prefix and an ".ini" suffix. The function then sorts the names by the text after the first '-' and removes everything except the newest `keep`. So the sort key is the time stamp plus whatever trails it. That means the kinds are ordered together, but also that the name's tail decides ties. For two backups from the same second, like "terminal-20260103-000000-7.ini" and a renamed "terminal-20260103-000000-7-2.ini", the '-' sorts before the '.', so the later file looks older and goes first.

There are two separate causes. The name filter is too loose, and the order within one second comes from the file name instead of the save order. I will swap the boolean check for a function that returns the stamp. It should accept the name only if the kind prefix is followed by exactly YYYYMMDD-HHMMSS and then another '-', with ".ini" at the end. Otherwise it returns an empty string. That turns away "protest-0001.ini" by name alone. Sorting on the stamp and breaking ties with `last_write_time` follows the real save order, and it does not depend on how renamed names happen to collate. Reading the stamp once also saves the repeated `substr` calls in the comparator.

A strict name still cannot tell a backup from a parameter file someone named in the same dated shape. So just before removing a file I will check that it holds our section, using `IniKeyLines(path, kSection).found`. `kSection` is probably the backup header that the save code writes. This only costs a read of the candidates about to be deleted, not of every file in the folder. A file that fails the check is skipped and left alone.

Some edge cases. If `last_write_time` fails, it yields the minimum time, which only matters for ties. The `keep == 0` early return stays. `std::strlen` needs `<cstring>`, and I still have to check whether the file already includes it. The new include for the ini reader needs to be added too.

The test should write files in a known order and set distinct modification times explicitly, so a coarse file-system clock cannot blur the result. It should cover a same-second pair where the renamed one was written later, a dated-pattern file without our section, a non-dated "protest-" file, and an unrelated "notes.ini". It should confirm that `keep == 0` removes nothing, that pruning returns exactly the removed names in oldest-first order, and that the newest backup and all the foreign files survive.